Uninstalling a program with many files is slower than it needs to be. Every entry checked against its scope reopens that scope and asks the system for its resolved name again, even though the scope stays the same for the whole removal. Separately, when moving a locked file onto a reserved temporary name fails, the leftover empty file is deleted by name with no check at all, unlike every other deletion here. It should get the same link and type checks. The file and directory deletion paths should also log and refuse exactly as they do today.

Today every check that an entry really lies inside its scope goes through the free function `refusalOf`. It calls `expectedFinalPath`, which opens the scope with `openEntry` and reads `finalPathOf` on each call, then appends the entry's components below the scope. In a program directory with many files listed in content.txt, that means one extra open and one name query per file, all for the same scope. After `refusalOf` passes, `openForRemoval` reads `attributesOf` a second time just to learn whether the entry is a directory. `isOwnDirectory` does the same.

The fix for the repeated work is to remember the scope's resolved name. A cache needs an owner, and `FileRemover` already lives for one removal and is passed to every caller. So I am moving `openForRemoval`, `refusalOf`, `moveOntoTempName` and `isOwnDirectory` onto the class and keeping a map from scope to name there. A static or global cache would outlive the removal and could hand back a name taken long before. The caller in the program-directory code then calls `remover.isOwnDirectory`, and the header needs `<windows.h>` for `HANDLE` and `<unordered_map>`. Keying the map by `FilePath` needs a hash and equality for it. The code already uses `!=` on paths, but I still need to check that a `std::hash<FilePath>` exists.

For the double attribute read, `refusalOf` reads the attributes once, uses them for the reparse-point test, and reports the directory bit through an out parameter. That parameter is set only when the entry passes. `openForRemoval` can pass `entry.directory` straight in. The parent-folder check and `isOwnDirectory` pass a local. If `scopeName` throws because the scope can't be opened, the throw happens before anything goes into the map. The existing catch in `refusalOf` turns it into "it can't be checked", and a later call tries again. A trailing backslash on a non-empty name is trimmed the same way as before.

The cleanup in `moveOntoTempName` currently calls `DeleteFileW` on the reserved name. Whatever sits at that name by then gets deleted, whether it is a link or not. Once `openForRemoval` is a member, the cleanup can open the reserved name with the temp folder as scope, and delete through its handle only if there is no refusal and it is not a directory. Any failure in that cleanup is swallowed so the original `IoError` is still rethrown. With that, the `wide.h` include is no longer needed.

`deleteFile` and `deleteDirectory` repeat the same three early exits: a missing entry logged as info and treated as success, a refusal logged as a warning, and the wrong kind refused. I'm folding them into one helper that returns an optional result and keeps the log texts as they are, including "did not exists". One thing to check is that the file case now tests `entry.handle && entry.directory`. This matches the old `entry.directory` because the flag is only ever set on an opened handle.

Tests should confirm that the refusal messages for links, for entries outside scope, and for the wrong kind of entry are unchanged. They should show that a scope that could not be opened once is retried later. They should also cover a failed move: when the reserved temp file is a plain file it is removed, and when it has been replaced by a directory or a link it is left in place.